A new glow button appearance and a toolbar styler's glow appearance should start from the same five looks: normal, hot, down, checked and disabled. Today the button builds its own defaults, partly by scaling the hot and normal colours, while the styler keeps its own starting values. Nothing keeps the two in step, so they can drift apart. The difference shows in the disabled look, which a styler's schemes leave untouched and pass on to the buttons on its toolbars. There should be one set of default glow looks that both sides share, so a disabled button looks the same whether or not a styler styles it.

Right now the TGlowButtonAppearance constructor writes normal_ and hot_ as literal colour sets. It then derives down_, checked_ and disabled_ through a local Scaled helper that runs ScaleColorRGB over the four face colours, and patches the border and gradient fields by hand. Separately, Assign from a TStylerGlowAppearance copies the styler's five TStylerGlowValues looks field by field, using a lambda that turns a TStylerGlowSet into a TGlowColorSet. So the mapping from styler looks to button looks exists only inside Assign. The defaults are computed rather than stated, which makes them hard to compare with the styler's own starting values.

I want both sides to read one table of values in TStylerGlowValues form. The constructor then loads that table, and Assign loads the styler's current values, both through the same conversion. I'll turn the lambda into a namespace-level FromStyler. I'll add a private SetLooks that fills all five looks and deliberately does not call Changed. The constructor has no reason to notify anyone. Assign still calls Changed once after SetLooks and returns, as it does now. The font rule is still left alone on that path. The other option the code suggests is to keep Scaled and have the styler compute its defaults the same way. That keeps the numbers implicit and still duplicates the logic, so I'd rather state the colours once. With Scaled gone, this file no longer needs OfficeColors.h. The header now includes TStylerGlowAppearance.h, because SetLooks takes a TStylerGlowValues.

The shared defaults have to hold exactly what the old constructor produced. The down and checked looks come from the scaled hot colours, with navy and blue borders, and checked has a vertical mirror gradient. The disabled look comes from the scaled normal colours, with a grey border and radial gradients. I still need to confirm that the table where the styler's defaults live gives the same colours as the ScaleColorRGB results. If it doesn't, existing button rendering shifts quietly.

Tests should pin down two things. A fallback TCustomAdvToolBarStyler's glow and compact glow appearances should equal the written-out default values. After SetStyle with bsOffice2003Blue and bsOffice2007Luna, the Disabled look should still equal those defaults. The main window test for the disabled kill button is better checked against concrete pixel colours than against values read from the styler, since both now come from the same table and would agree even if the defaults were wrong. That also drops that test's include of the office styler header.